The lift-and-merge path for nearly sorted input is slower than it should be on doubles sorted in key order. Every comparison in its hot loops goes through `Traits::less`, which for `F64KeyOrderTraits` remaps both operands to their key form on each call. The same element's key is recomputed over and over, for example the kept top `v[k - 1]` once per incoming element. I want this path to compute each element's key once where it can and compare cheaply, while giving exactly the same ordering and output as today for every traits type.

Right now `lift_and_merge` walks `v[k, n)` and tests each `x` against the kept top with `Traits::less(x, v[k - 1])`. On a descent it compares against `v[k - 2]` and `v[i + 1]`. The final backward merge then runs `Traits::less(y, v[k - 1])` for each lifted element. For the float key-order traits, each `less` call probably converts both arguments to a signed key. So the top's key gets recomputed every iteration even though the top changes only when something is kept, swapped in or popped.

My plan is a small helper, `detail::order_key<Traits>`, that returns `F64KeyMap::signed_key(x)` for `F64KeyOrderTraits` and the value unchanged otherwise. Plain `<` on its result then orders the same way `Traits::less` does. A `key_of` lambda wraps it. In the scan I hold `top`, the key of `v[k - 1]`, and refresh it in three places: when `x` is kept, when `x` replaces the top, and when the top is popped together with `x`. In that last branch `k` has already been decremented, so `top = key_of(v[k - 1])` reads the new top. That read must not happen when `k` reaches 0, and it can't: the branch is reached only when `k != 1`, so `k >= 2` before the pop. The branch where only `x` is lifted leaves `top` alone. In the merge I compute `y`'s key once per lifted element. I still call `key_of(v[k - 1])` per step there, because `k` moves on each step. I considered caching keys in a parallel array, but that adds memory and the conversion should be cheap. Specializing `less` per type instead would leave the repeated conversions in place.

This depends on `signed_key` agreeing exactly with `F64KeyOrderTraits::less` under `<`, including negative zero and NaNs. I still need to check that against `traits/traits.hpp`, which now has to be included along with `<type_traits>` for `is_same_v`. For every other traits type, `order_key` returns the value itself. Plain `<` on it has to match `Traits::less`, so I should confirm that no other traits type has a custom `less`. If one does, this would quietly change its ordering.

Tests should compare against a reference sort for doubles with mixed signs, ±0, infinities and NaNs in nearly sorted layouts. These should exercise all three descent branches, including runs of pops back to `k == 1`, and the give-up path.